With user security (level 2) on a database, opening or editing a memory table through a table dataset goes through the database's privilege check, as if it were a table of the database file. Memory tables belong to this program alone, so opening, inserting, updating or deleting rows in them should need no privilege.

Right now TZuzTable::DoOpen calls db->CheckPrivilege on the resolved table name for Open whether the table came from the file's catalogue or from db->MemoryTables(). DoEdit, DoPost and DoDelete do the same through DataBase()->CheckPrivilege with Update, Insert/Update and Delete. A dataset on a memory table can therefore fail a privilege check, or be checked against a file table that happens to share its name. The query side gets the same memory-table exemption for its statements.

I record at open time whether tables points at MemoryTables(), keeping it in a memoryTable_ member. I also add a private CheckTablePrivilege helper that skips the check for memory tables, so the three write paths share one rule. The TZuzPrivilege enum moves into zuzSecurityMgr.h, so the header now has to include it. A test should show that a level-2 user with no rights can still open, insert, edit and delete rows in a memory table, and that the same user is still refused on a file table.